When I type a keyword such as "velnora" in the help window's Index tab, the exact keyword is buried among every keyword that merely contains the text. Pressing Enter should open that keyword's topic directly. The exact match should be listed first and selected, with keywords starting with the text after it.

Today HelpLibrary::matchingKeywords walks keywords_ and keeps each one that contains the trimmed text, ignoring case, in list order. Typing "velnora" therefore produces a list where the keyword itself sits somewhere in the middle. The test currently has to search for it with findItems and select it by hand before returning opens melds.html#velnora. I will sort the matches into three buckets: an exact case-insensitive match, then keywords that start with the text, then the rest. Each bucket keeps list order, and the result is their concatenation. This keeps one pass and the existing filter semantics, and avoids a general relevance sort.

The test should then check that, with no manual selection, the current item is "velnora" and item 1 is "velnoras needed to go out". Enter should still open melds.html with fragment "velnora". This relies on the list selecting its first row after filtering, which I probably need to confirm in the index-filling code. The header comment on matchingKeywords needs updating to match.